Fixtures do not show up on the printed sheet today. Other pool objects can be printed, but fixtures contribute no header, rows or sort order. Fixtures should print as a table with ID, name, manufacturer, type, mode, patch, location and note, in the show file's order. Names and notes come from files and users, so any markup characters in them must print as plain text, not be read as HTML.

The fixture class already overrides things like OnTimer and LoadExtraXml from its pool base, but it does not implement the print hooks. So it falls back to whatever the base class does for GetSortKeys, GetHtmlHeader, GetHtmlRow and GetHtmlFooter. I'll override all four. For sort keys I'll give "GenericDescription" then "GenericID", which should match the show file's order. The header gets a bold "Fixtures" title and a table with one bold column heading per field. The footer closes the table and adds a rule. Each row starts with the numeric ID, then one cell per text field. The patch cell uses m_Patch.GetValueAsString(), so it shows the readable universe form rather than raw input.

The one real hazard is text like "<b>Front & \"Back\"</b>". If it goes in raw, it injects markup into the sheet. I'll run every text cell through pqPoolPrint::EscapeHtml, which means including PoolPrint.h, instead of writing a second escaper here. The ID is formatted from an unsigned number and needs no escaping. The test should check several things: the raw "<b>Front" is absent and "&lt;b&gt;Front &amp;" is present; the row starts with the ID cell; a patch set from "1.5" renders as "1 sACN.5"; the header has a bold Patch heading and the footer has its exact content; and the second sort key is "GenericID".